Using kep-ui's "click WINDOW VIEW" means guessing view identifiers. The only way to learn them today is to read the window's state file by hand, and the usage text still suggests an identifier ("FuzzyPinyin") that is not the real name. What is wanted is a way to ask kep-ui which names a window offers, read from that window's state. Each name should be printed with its kind and with any disabled or hidden flag, so that clicks can be written without guesswork. Errors should get clear exit codes.

kep-ui joins the words of COMMAND and sends them to the program's control port. For "click" the usage only says to use "the identifier the window's state shows", and the example names a view that does not exist. Each window already writes a state file under the runtime folder. That file probably records the toolbar, the toolbar items and the content views along with their identifiers and flags. A "views" subcommand can read that file directly without talking to the control port, so it works from the state the window last wrote. I plan to put the name-listing logic in a small view_names unit and pull in plist, runtime_dir and window headers. I will also fix the usage text so its examples use real names and point "click" at "views".

The output is one line per named thing, in the form "name (kind[, disabled][, hidden])". Unnamed views are skipped because click cannot reach them. A hidden container makes its children count as hidden too, so "go" under the hidden "advanced" is listed as hidden. Toolbar items come after the toolbar itself. A window with no state file exits with 1, the same as a program that does not run. A missing window argument exits with 2. A window name containing a path separator, such as "../Prefs", also exits with 2 so it cannot reach outside the program's folder.

The test builds a Prefs window in a private runtime dir. The window has a toolbar with an enabled "General" item and a disabled "Fuzzy" item, a named button, an unnamed view, and a hidden named box that holds a button. It displays the window and checks the exact stdout and exit codes, including the 1 and 2 cases with empty output.